The crypt provider tests have grown piecemeal and now repeat themselves. Provider lookup and broken provider tables sit in two separate tests that follow the same pattern. Then the good table is re-checked by hand at the end. One claim there, that a context handle is large, is not really a crypt concern. There is also no case for a provider name with a backslash in it, which must not be found. I want one table-driven test that covers lookup and table validation together, includes that name, and keeps the same expected Windows error codes.

Right now two fixture tests check nearly the same thing. NamedProviderIsFoundThroughItsRegistration registers a few odd providers: one of the wrong type, one with no type, one with a missing module, and one whose module is not a provider. It runs a small struct array of name, type and expected error through TryAcquire. UnusableProviderTablesAreRefused keeps the name and type fixed. It steps fx->tableMode and fx->nullSlot through a tuple vector, adds one case per FIXTURE_SLOT_COUNT slot, and then sets TableGood by hand to show the module serves again. Both compare contexts0 with fx->liveContexts after their case loops. A reader has to read both to see the whole acquire path.

I want to merge them into one test with a single Case struct holding name, type, mode, slot and error. The lookup cases use TableGood and slot 0. The table cases use kFakeName and PROV_RSA_FULL. I'll name two locals for NTE_PROV_DLL_NOT_FOUND and NTE_PROV_TYPE_NOT_DEF, because the table is hard to scan with those spelled out thirteen times. I could instead keep two tests and share a helper. But the loop body would be the same either way, and the "module serves again" step is really just the first case run again. So I'll push cases.front() onto the end and drop the hand-written epilogue. Because every case sets tableMode and nullSlot from its own row, no state leaks from one row to the next. The failure message needs the narrowed name plus mode and slot, so a failing row can still be identified.

I'm adding one case, u"Provider\\Other", expected to give NTE_PROV_DLL_NOT_FOUND. Provider names are probably looked up as registry subkeys. A name with a backslash could then walk into some other key's path, and the test should pin down that such a name is simply not found. I still need to check how the lookup builds its key path, to be sure the error comes from the name itself and not from some unrelated gap.

The single liveContexts check at the end still carries the message "a refused table is never called". The first row succeeds, and the old lookup test already had a succeeding row before the same equality check, so TryAcquire probably releases what it opens. I should confirm that, because the final case now also succeeds, just before the check.

Two smaller tidy-ups belong here too. In the default-provider test, the CryptGenKey error and the zeroed key out-parameter are one claim, so I'll compare them as a single pair against NTE_BAD_ALGID and HCRYPTKEY(0). Then a failure shows both values at once. In AcquireHandsArgumentsOnAndPassesProviderErrors I'll drop the block that acquires a handle, checks it is above 0xFFFF, and releases it. That is a claim about how handles are numbered. Since every kind of handle now lives in one handle table, it belongs with the handle-table checks in the file tests. Those now acquire a crypt context next to files, events, mutexes, find handles, modules and registry keys, and check that each call refuses a handle of another kind. h then gets its first declaration at the delete-keyset step, starting from 0x5a5a.

What the merged test must pin down: each registration failure maps to its specific code. Every broken table, including a null entry at each slot, is refused with "not found", except a wrong-typed table, which gives "type not defined". No refused table ever creates a context. The same module works again once its table is good. I'll confirm that fixture field names and TableGood are unchanged, and that no other test depended on the removed handle-range check.